The pitch radar and the replay controls share the bottom of the overlay view, and nothing checks that they stay apart. The radar is drawn low on the right, and while the replay buttons and time bar are up the two can collide. To place the radar clear of them, and to have a test catch any future overlap, the replay panel needs to report the screen rectangle its buttons and time bar cover together. That report should fail cleanly while the panel's models are not loaded.

Right now the only way the replay panel builds its placement is SetWorld. It composes the tilt, scale and translation and writes the result straight into the shared SimpleObjWorld, then hands it to D3DSetTransformType. Anything that only wants the panel's screen footprint would have to disturb the global world matrix and the device transform. So I am splitting the matrix work into a World function that fills a caller's Matrix. SetWorld becomes a thin wrapper that passes SimpleObjWorld and sets the transform, so drawing keeps its current behaviour.

The new query builds the world from kPanelTilt, scale 1.0, x 0 and y -kPanelShift. I still need to confirm that these are the arguments the panel is actually drawn with. If they drift, the reported rectangle will not match what is on screen. Sharing World rather than copying the matrix maths avoids a second copy of the composition that could disagree.

The query asks SimpleObj_ScreenRect for kPanelSlotReplay and kPanelSlotTimeBar and returns their union with std::min and std::max, which is why <algorithm> is needed. If either model is not loaded it returns false and leaves the output alone, as the header comment promises. Taking the smaller top assumes screen y grows downward. I should check that against how SimpleObj_ScreenRect fills its rectangle.

The radar is getting a matching rectangle query, and its anchor is moving up. A test should therefore do three things. It should check that the replay rectangle contains both part rectangles. It should check the false return before the models load. It should also check that the radar rectangle and the replay rectangle do not intersect.